The same hexadecimal-digit parsing loop is copied into at least three places: the QXComm code, the config/settings parser, and the link code. They differ only in small ways, such as the length limit and whether they take a field offset. Keeping them in sync is error-prone. I want one shared parser for hex digits, used everywhere, with unchanged results for existing inputs.

Today this file has a local HexField(text, index, count, value) that checks bounds, converts each 0-9/A-F/a-f digit into a uint32_t, and stores the result as int32_t. Its only caller, in TQXComm::InitBasicData, trims spaces from the reply and then checks for a non-empty string of at most 8 digits before calling HexField over the whole string. The link code has an identical ParseHexDigits with that same 1-to-8 rule built in. The settings ParseHex runs the same loop with a configurable maxDigits. I'll move ParseHexDigits into a shared link/Hex.h that takes an optional digit limit. I'm assuming the default limit is 8. Here it replaces HexField and the separate empty/size checks. The offset form of HexField isn't needed, because the only call covers the whole string. ParseHex keeps its own signature but delegates, casting back to uint32_t.

The edge cases are the empty string, 9 or more digits, mixed case, and a non-hex character in the middle. A test should pin these down for the default limit and for a smaller maxDigits, including an 8-digit value above 0x7FFFFFFF that round-trips through int32_t.